When a stored row's page or user column holds something other than a JSON object, such as a bare string or an array, the row is still sent. It goes out with the page left off or the user sent as an empty object. The endpoint refuses payloads of that shape. These rows should be treated like any other row that cannot be read back: logged as an error, counted in droppedUndecodable, and never delivered, so that one bad row cannot spoil an upload.

Today the read-back path drops a row when its data column is not JSON, when it lacks an eventName, or when its id is empty. A page or user column that parses but is not an object is let through. The existing test shows the effect: a row with page "[1]" and user "oops" arrives as "kept" with no page key and an empty user object, and only three rows are logged as unreadable. The alternative the code already suggests is to keep falling back to empty values. That is not good enough, because the endpoint rejects the result. We are better off dropping the row cleanly through the undecodable path than having a batch refused. I will probably require page and user to decode to objects and otherwise treat the row the same way as the other bad rows.

The test should check page and user on their own rows, so that each failure counts separately. One row has the array page "[1]" with a valid user "{}". Another has a valid page "{}" with a JSON string user, "\"oops\"", which parses as JSON but is not an object. With both in place, only e0 and e1 should arrive. "cannot be read back" should be logged five times, droppedUndecodable should be 5, and the store should end up empty. The DeliveryStats comments need a look as well, so that droppedUndecodable still reads as rows that could not be read back.